Any build of the networking library currently reads test hooks from the environment. Some of them trust an extra certificate file or redirect connections to a loopback port. A shipped library should take none of this from the environment. Only builds made for testing should honour these variables. Tests that depend on them should fail clearly, not pass silently, when run against a build that ignores them.

Today ReadHooksLocked always parses the environment into g_hooks on first use, and ReloadHooks parses it again. That covers the CA file, the connect-to mapping (checked with IsLoopbackName) and the failure counters such as failPutAfter. So any production binary can be made to trust a certificate or send traffic elsewhere by setting variables. I plan to gate the whole parsing block, IsLoopbackName included, behind a preprocessor switch that defaults to 0. When the switch is off, ReadHooksLocked resets g_hooks to a default Hooks and marks it read. CurrentHooks and ReloadHooks keep working and simply see empty hooks. I prefer a compile-time switch to a runtime flag because a runtime flag could itself be set by the same environment.

The build system probably needs an option that defines the macro for test targets; that still needs a look. I also want a testing::HooksEnabled query in the header, and I should update the header comment. The test helper ScopedNetHooks::Set should record a failure when it sets a BRELVINOR_NET_ variable on a build without hooks. Tests should pin down that hooks take effect when the switch is on and that a default build ignores them.